A compiled body writes each plain markup tag as its own step, even when several such tags follow one another with no text between them. That costs one write per tag for every run of the body. Adjacent markup should go out as one write, with the same output and sensible line numbers.

Today `Read` calls `AddWrite(CompiledStep::Markup, …)` for every tag without a template. `RunSteps` then sets the line to `baseline + s.line + s.tag->lines` and calls `WriteMarkup(s.tag->markup)` once per step. I want a Markup step to carry its own `markup` pointer and an `after` line. When a markup tag directly follows a Markup step, it joins that step instead of adding a new one. On the first join I copy the step's markup into an owned string and append each later piece to it. The owned strings sit in a `std::deque`, because a vector would move them when it grows and break the stored pointers. Comparing `last.markup` with `&markups_.back()` makes the copy happen only once per run.

Any step in between, such as text, breaks the run. `after` holds the end of the last joined tag, which is what the old per-tag line reported. Whether one `WriteMarkup` of the joined string behaves exactly like several writes still needs a look. Tests should cover:
- output for adjacent tags is unchanged;
- the step count drops;
- text in between keeps the steps apart;
- the line number reported for a failed write.